Register windows, and the dialog that shows three of them as sections, open at a fixed size. On a short or small screen the edit area can become so tall that the grid loses its rows, or the window runs past the screen. The windows should fit the screen they open on. A tall edit area should spread sideways, the grid should keep a few visible rows, its columns should be sized to their contents, and the window should end up centred. In the sectioned dialog, each section should save from its own edit area, so the shared bottom bar holds only closing.

Right now the register frame builds its edit area as a form layout and adds it straight to the root layout. The grid comes after it with stretch 1, and then the bottom bar that holds the confirm and close buttons. Nothing constrains height. A long list of fields, or a memo editor with no height cap, pushes the grid down to nothing. The frame keeps no pointers to the form, to a container around it, or to the bottom bar, so nothing can rearrange them after construction.

I'll keep the form layout in m_area and wrap it in a horizontal layout, m_areaColunas. That lets the fields be split into side-by-side columns later, once the real heights are known. Doing the split in montar is too early, because sizes only settle when the window is shown. I'll also keep m_rodape so the save button can move out of it. A flag, m_ajustado, makes the fitting run only on the first show, and a private ajustarAoEcra does it for a standalone window.

The sectioned dialog needs a different flow, since it splits the screen between sections itself. So the frame exposes pieces that the dialog calls: alturaSemCampos, distribuirCampos with a height limit, ajustarColunasGrade with a per-column cap that returns the total width, fixarListas for combo widths, and confirmaNosCampos. Column widths go into m_largurasColunas because a model reset would otherwise lose them. Tests should pin down several things. The grid keeps its minimum rows. Fields spread over no more than the column limit. Widths survive a reload. A section's save button ends up in its last edit row while still triggering a save.